When the script encoder rejects text that no table entry matches, it quotes the offending text in the error. Control characters in that text (NUL, ESC, tab, DEL, C1 controls) should be escaped rather than written raw to the terminal. A NUL must not cut the message short. Ordinary non-ASCII text should still appear as written.

The refusal test already expects a carriage return to be quoted as \r, while a byte order mark passes through raw. I want one case that pins the policy for control characters in general, checked by value. The input is "A" followed by NUL, ESC, tab, "x", U+009B (as its UTF-8 bytes C2 9B), DEL and a no-break space (C2 A0), with the fault at 1:2. The input has to be a std::string_view with an explicit length of 10, because a plain literal would stop at the NUL and the case would test nothing. The message-building code needs a look to confirm it carries the full length through and never treats the text as a C string.

The expected text fixes each form. C0 bytes and DEL become \xNN, tab gets its short escape \t, and the C1 control is decoded from UTF-8 and shown as the code point \u009B, not as two raw bytes. The no-break space stays as written, like the BOM case. That separates control characters from other non-ASCII text.